Writing an output file still goes wrong in several cases. When the output name is a link to /dev/stdout, or is the very file the shell redirects standard output into, it is opened anew and truncated instead of being appended to. A pipe or FIFO outside /dev is only handled after links are resolved. A /proc descriptor link to a deleted file fails. A file name near the length limit cannot be written at all. Ctrl-C or SIGTERM during a write leaves a stray temporary file beside the target. Each of these should behave sensibly.

Today `write_file` decides how to write by looking at how the path is spelled. `names_a_system_file` checks whether an absolute path starts with /dev or /proc. Only then does `standard_stream_named` stat the name and compare its inode with the output and error descriptors. Anything else has its links followed by `follow_links`, the target is statted, and a non-regular target is written in place. A regular or missing target is replaced through `mkostemp` with the target's name plus ".XXXXXX" and `replace_file`. Deciding by spelling is the root of most of the trouble. A symlink in /tmp pointing at /dev/stdout, or the plain name of the file the shell appends to, skips the stream check. It gets truncated by the replacement, or reopened where a pipe has nothing to reopen.

So I want to stat the path once, with links followed, and decide from what it is rather than where it lives. If its inode matches one of the `streams`, I write through that descriptor; `standard_stream_of` takes that status directly. If it exists and is not a regular file, meaning a device, pipe, socket or directory, I write in place and let a directory fail with its own error. Only a regular file, or a name that does not exist yet, goes on to replacement. With that, the /dev and /proc special case and its `std::next` helper can go away.

Dropping the /proc case raises one problem. /proc/self/fd/N can reach a regular file that was deleted, and reading that link's text gives a path that does not exist or is some other file. Replacing it would build a new file in the wrong place. I guard this by statting what `follow_links` produced and checking with `same_inode` that it is the file the system reached through `path`. If it is missing or different, there is no directory in which to make a replacement, so I overwrite through the original name in place. A dangling link still reports "not existing" and is created through the followed target, as before.

The temporary name is the second fix. Appending seven characters to a name that is already near NAME_MAX makes `mkostemp` fail even though the target itself is legal. I build the template from the target's filename shortened to NAME_MAX minus the length of ".XXXXXX", keeping the parent directory. A byte cut may split a multibyte character in the temporary name. That name is never shown to anyone and is renamed away, so it is acceptable.

The third fix is interruption. `replace_file` should hold a `file::RemovedOnSignal` for the temporary path for its whole run, so that an ending signal before the rename unlinks the partial file, and the comment should say so. After the rename the name is gone, so a late unlink finds nothing. The guard refuses a second live registration. Nothing inside `replace_file` may register another one, and I should confirm that no caller holds one across `write_file`. The handlers only fire if `remove_on_ending_signals` is installed at startup. Whether the program's entry point does that still needs a look. The optimised-model saving uses the same guard, so both must not overlap.

Tests should use descriptors that are not streams, {-1, -1}, so that `fstat` fails and no stream matches. They should pin down several cases. A regular file is replaced and the directory holds no leftovers. A symlink to a regular file stays a link while its target changes. A FIFO in the test directory is written into rather than replaced. A target whose name is exactly NAME_MAX bytes can be written. A path whose stat matches a given stream descriptor is written through that descriptor, appended rather than truncated.